On a multi-line page control, selecting a tab in a back row moves that row next to the sheet, and every row in front of it stays on the same side behind it. Delphi-style ScrollOpposite is missing. With ScrollOpposite on, the rows in front of the selected row should move to the other side of the sheet. They should keep their order there, open into the sheet and be outlined in both border looks. The page must stay inside the smaller sheet. Without this, ported forms that rely on ScrollOpposite lay out and look wrong.

Today Layout() finds the selected tab's row and takes the strip as rowCount * thick + kTabMargin on the side given by FTabPosition. Each row's depth is (r - selectedRow + rowCount) % rowCount. The selected row sits against the frame and the rest rotate behind it, all on one side. The frame is whatever is left of w by h after that one strip. The grad page control's PaintStrip fills a single band on the TabPosition side and one bounding rect around all tabs. PaintSheetFrame opens the frame's edge under the tabs only on that side, up to the last tab plus FTabOverlap.

ScrollOpposite needs a second strip. If selectedRow rows are in front, they go to the opposite side. The near strip shrinks to (rowCount - opposite) * thick + kTabMargin, and the far strip is opposite * thick + kTabMargin, or nothing when no row moves. The frame is cut from both ends. For the moved rows I reverse the depth to opposite - 1 - r. Row selectedRow - 1 then lies right against the sheet and row 0 lies outermost, so they sit as far from the page as they sat in front. I would rather keep rotating the remaining rows than invent a new order, because it leaves the non-opposite case identical. I only apply it when FMultiLine is set, since a single line has no rows in front.

Painters now need to know which side each tab is on, so the layout records a per-tab side, defaulting to FTabPosition. The painters ask through TabSide(i). PaintTabOutline takes that side, so a moved tab's outline and its 3D highlight or shadow are drawn facing away from the sheet. PaintStrip has to fill the parent colour around the sheet on every side. The generic strip painting should probably cover all bands outside the frame, which a helper that splits the area around f into up to four rects makes easy. After that, the tab background is filled once for near tabs and once for far ones. PaintSheetFrame opens the edge per side, using the last tab's end on that side.

Selecting a tab now changes geometry and not only painting. SetTabIndex must run LayoutChanged() when ScrollOpposite and MultiLine are both on, rather than ScrollIntoView and Invalidate. The active sheet's bounds then follow DisplayRect. SetScrollOpposite itself also triggers a relayout, and other users of Layout and the page's bounds still need a look.

Edge cases: selecting a tab in row 0 moves nothing, so the frame must equal the plain one. Turning the property off must put every row back on its own side even with a back row selected. Vertical tab positions swap left and right, and the opposite table is ordered to match TTabPosition's top, bottom, left, right.

The test builds six tabs at 120 by 120, two tabs a row in three rows, for each of the four positions. It selects index 4 and checks that tabs 0 to 3 report the opposite side and that no tab overlaps the frame. Tab 2 must touch the frame and tab 0 must lie beyond tab 2. The active page's bounds must equal DisplayRect. In the paint, a pixel on the frame edge under a moved tab must be the control's colour, and the outer edge must be the maroon border. With TabBorder3D on, the outermost moved tab's outer edge must be cl3DDkShadow when it faces bottom or right and clBtnHighlight otherwise. Finally the frame must match the plain one when row 0 is selected and when the property is off.